The game's program and launcher names, the region names ("china", "asia") and the settings sections and keys tied to them are spelled out separately in several game-folder and controller files. They should be defined once and shared, so the places that use them cannot drift apart.

Today this header defines kGameProgram, kChinaLauncher, kChinaLauncherStart and kAsiaLauncher, plus kRegionChina and kRegionAsia as plain strings. Callers compare the settings value against those strings and then map it to section names such as "游戏" and "亚服" by hand. The setup code has its own section table ("游戏环境", "亚服环境") and private key constants. The controller keeps yet another copy of the section names and the server key. The registry search keeps its own literal "wotlauncher.exe". Every copy must agree, and nothing checks that they do.

I will move the program and launcher names into common/identity.h and the regions into common/region.h as a real Region type. Text converts to it through region_of_text, and region_text converts it back. This header includes both and keeps a short note saying where the names now live. I am not leaving aliases behind, so code that named kRegionChina or kRegionAsia has to move to the Region values.

Because the conversion from text returns an optional, unknown text still yields an empty section. Callers like region_section must handle that case.

Tests should check the round trip between text and Region, and that unknown text gives nothing. They should also check that the stored sections and keys stay the same, so existing settings still read back correctly.